The explanations attached to each accuracy flag (mixed-phase-cell, near-saturation, critical-region, coarse-grid) describe what the tables do wrong, and quote worst-case errors, in ways that no longer agree with what the accuracy report measures against IAPWS-IF97 for answers carrying each flag. Some bounds are understated by orders of magnitude, and some situations a flag covers are not described at all. Users read these texts to decide whether to trust an answer, so each explanation should state plainly when the flag applies and give the largest errors the report has seen for it.

Each entry in kReasons pairs a flag bit with a short name and an explanation. Before the explanation is told, InConfiguredUnits rewrites every braced figure into the user's configured units. Today the texts quote absolute figures such as {h 1450}, {s 5.7} and {dT 12}. The comment above the table says these came from 20,000 random states, grouped by where the states lie. That grouping is the trouble. The figures describe regions of the pressure-temperature plane, not the answers that actually carry each flag. What a user wants to know is how wrong a flagged answer can be, so the numbers should be the largest errors the accuracy report (bench/accuracy_report.py) has recorded among answers flagged for each reason.

Measured that way, the old bounds are far off. For mixed-phase cells, enthalpy and entropy errors reach thousands of percent and volume is off by a factor of about 126,000. A flat enthalpy ceiling of 1450 misleads. I'll switch mostly to relative errors, because the magnitude of enthalpy or entropy depends heavily on the state, while a percentage carries over to any unit system. Volume gets a factor rather than a percentage once it is off by orders of magnitude. Temperatures from lookups also go to percentages.

Each text should also say what the flag means mechanically. Mixed-phase-cell: the table points behind the answer are not all of the state's phase. Near-saturation: the state is within the uncertainty of the tables' saturation line, up to {dT 0.27} at the lowest pressures. Critical-region: the cells are {dT 10} by {p 10} and cannot follow the steep change, and above the critical pressure a quality can come out 0 instead of 1. Coarse-grid now also covers wet steam whose saturated values are uncertain, plus the 0.4 % interpolation threshold. Cold water entered by volume can give enthalpy and entropy errors up to 75 %, which deserves its own mention.

That leaves braced figures only for temperature differences and pressures. Entropy is no longer used, so the "s" branch in InConfiguredUnits becomes "p" mapping to Quantity::Pressure. A pressure is converted directly, not as a difference: only "dT" subtracts ToConfigured(quantity, 0). That is right for a cell height, and it matters for gauge-style pressure units, where the figure should be told as an absolute value. I'll keep the "h" branch even though no text uses it now, since it costs nothing and future texts may need it. Anything other than "h" or "p" still falls through to temperature, so a typo such as {s 5.7} would silently be told as a temperature. That is worth keeping in mind while editing these strings.

The braced figures sit inside sentences with commas and percent signs. Numbers written like "7,900 %" are plain text and never pass through ParseNumber, so only the brace contents need to parse. The comments above kReasons and above InConfiguredUnits must list the new kinds.

Tests should check the final text, not just that it parses. With SI units, critical-region should read 10 K by 10 bar, or whatever the configured pressure unit gives. With Fahrenheit, {dT 10} must become 18 and not an absolute temperature. Pressure in a gauge unit should be converted without the difference treatment. Any existing test that expects the old wording or an "s" figure will need updating. The flag names and kKnownReasons stay the same.